The light sensor frame does not recognise erased memory. An erased delta shows as 255. An erased loop byte shows as a closed loop. An erased zone offset shows as -1 %. The wide levels accept 65535, which the device reads back as never programmed, and a -1 % offset is stored as the erased byte. The zone address is handled differently here than in the PIR frames. A measured value from the previous device stays on screen after another device is shown. Never-programmed fields should show empty, and values the device cannot tell from erased should be refused.

Today the frame keeps its own idea of erased memory: a local `kErasedLevel` of 0xFF and a private `LevelText` that blanks only that byte. `LevelText` is applied to the min and max levels, but the delta is written with a plain `QString::number`, so an erased delta reads 255. `RadioGroupLoop` takes item 1 whenever `ClosedLoop()` is nonzero, so an erased loop byte looks like a closed loop. The zone offset shows as empty only for `kNoOffset`. Any other byte is cast to `int8_t`, so an erased 0xFF appears as -1. The wide levels go through a private `WideText` that blanks only values above `kLargestDeviceValue`. The PIR light sensor frame has the same constant and similar helpers, and the PIR frame decodes its command address by hand, so the drift goes beyond this file.

I move the erased checks and their text into shared code. `ByteText` and `WideText` build on `ErasedByte` and `ErasedWide`, and every frame calls them instead of keeping private copies. Here that means the min, max and delta levels use `ByteText`, and the wide levels use the shared `WideText`. I chose one shared header rather than fixing each frame's local helper, because the local helpers are exactly what drifted apart. The loop radio gets index -1 when the byte is erased, so nothing is preselected. The offset blanks for both `kNoOffset` and an erased byte.

Input has the mirror-image problem. A wide level of 65535 passes today's range, but it reads back as never programmed, so the range moves to a shared largest wide setting just below that. The range comment says why. The offset needs a custom check: -1 masked to a byte is 0xFF, which is indistinguishable from erased. I therefore build the `TFieldEdit` with a reader that calls `ReadField` and then refuses the entry when the masked value is erased. The refusal text is in Slovak, like the rest of the UI. The writer still stores the masked byte and returns the text to show, which is empty for `kNoOffset`. Refusing the value is better than silently storing it, because that is what the edit's refusal path already exists for.

The command address per zone currently goes through `AddressKind`, `AddressNumber` and `AddressByte`. Zones 2..4 shift the item index by one because they offer no "všetky". I replace `ZoneAddressKind` with `ZoneLights`, which bundles the radio group, the edit and whether "všetky" is offered. That lets the shared `ShowLights`, `ChooseLights`, `ChosenLights` and `WatchLights` do the decoding in one place for all frames. `StoreCmndAddress` no longer takes a number. When no kind is chosen it stores the erased byte, so a blank choice is kept blank instead of being invented as "all". This also removes the hard-coded "255" text for "all".

`ShowDevice` also clears `EditMeasuredValue`, because a reading taken from the previous device says nothing about this one.

Tests should pin these cases:
- An erased image shows the delta, min, max, wide levels and offsets empty, and the loop radio with no selection.
- 65535 is refused in the wide level edits, while the shared limit is accepted.
- An offset of -1 is refused with the message, while -2 and 0 on zone 1 are accepted.
- Zone 1 maps "všetky", "skupina" and "jedno" correctly, and zones 2..4 map without the "všetky" item.
- With no address kind chosen, the erased byte is stored.
- Showing a new device clears the measured value.